A flat-shaded smooth mesh gives every face its own normal, so the simplifier treats every edge as a normal seam. Then it holds every edge in place and the shape collapses at low resolutions. I want a boolean Gradix node attribute, flatNotSeam, off by default, that tells the engine not to treat flat-shading normals as seams.

Today the node header declares engine-setting attributes from smBlockSolve through smReplayScrub, and each one has a matching private member. The node hands these to the engine when it builds it. Normal discontinuities always become seam planes. On a flat-shaded surface every edge is a normal discontinuity, so seam planes surround every edge and contractions pull vertices off the real surface. The engine probably already offers, or needs, QSlim::setFacetedNotSeams. I'll expose it the same way as replayScrub, since that keeps the attribute table, setInternalValue and buildEngine all following one pattern.

In the header this means a new static MObject smFlatNotSeam and a member flatNotSeam defaulting to false, so existing scenes behave as before. Elsewhere I still need to register the attribute spec, trigger a rebuild when it changes, pass it in buildEngine, wire up the CLI option and the Python docs, and add a test. The test should build a flat-shaded curved sheet and take it to 10%. It should check that the surviving vertices stay near the surface when the setting is on, and drift far more when it is off.